The catalogue goes out to tills, scales and branches with nothing that lists its problems first. A manager needs a "Katalog Kontrolü" button on the main screen that opens a list of the catalogue's errors and warnings, so mistakes can be found and fixed before they are sent.

ScreenPainter::paint draws the top buttons at fixed rectangles. "Excel'e Aktar" takes its rectangle straight from exportButtonRect(right), and the column under it is empty. The new button goes in that column, so I store the export rectangle once and place "Katalog Kontrolü" just below it. It gets the same left and right edges, a 6-pixel gap under the export button's bottom, and a height of 24. I give it a smaller font and a different colour so it does not read as part of the export button. Putting it in the crowded top row instead would mean shifting the existing rectangles and risk overlaps.

Painting is only one part. MainButton and MainAction each need a KatalogKontrolu entry, the hit table must map one to the other, dispatchClick must forward the click to a new checks feature, and MainFeatures must carry that feature. The test should pin down that the button's top equals the export button's bottom + 6. It should also pin down that a click opens the "catalogueCheck" dialog with its findings and its error and warning counts.